Several GUI test files each carry their own copy of the same window-driving helpers. One set opens a form and waits for it to be exposed, types into a box, and clicks a named button or toolbar action. Another collects the texts of recorded message boxes. The copies can drift apart, and every new test has to paste them again. I want one shared set that all these tests use, with unchanged behaviour.

In this personnel test file the anonymous namespace defines shown<T>(), typeInto() and press(). shown<T>() takes Platform::form<T>(), shows it and returns it only if qWaitForWindowExposed succeeds. typeInto() clicks the box, or the viewport if it is a scroll area, then selects all with Ctrl+A and types. press() looks up an QAbstractButton by name and otherwise falls back to the toolbar widget for a QAction of that name. It then checks with QVERIFY2 that the target is visible and enabled, and clicks it. The salary test carries the same three functions word for word, and many other tests have the same texts() over MsgBoxRecorder. I am moving them into a WindowDriving.h header under the TestSupport namespace. Each file then includes it and brings the names in with using-declarations. That way the call sites stay as they are, and local helpers like textOf and deletedText stay local.

The header copies have to match the current ones exactly, including the QVERIFY2 message built from the name. QVERIFY2 returns from a void function, so press() must stay void. Some files define their own shown(QWidget*) or texts() inside an anonymous namespace. For those I put the using-declaration after the namespace closes, so the names don't collide. Passing the existing suites with identical results is the check.